When a step inside a switch, loop or subgraph fails, the enclosing steps run their error handlers on the same error again. A typed error that the inner handler let through ends up wrapped, and a wrapped error names every surrounding step. The error should leave the outer steps exactly as the failing step's handler produced it.

Right now Step::execute catches every exception from run() and gives it to error_handler_->handle with this step's name and kind. A composite step like a switch, loop or subgraph runs its children through run_steps or subgraph_->run_state. A child's error has already been through the child's own handler, and then it leaves the parent's run() as an ordinary exception. So the parent handles it a second time, and so does every level above it. I want a marker exception the outer step can tell apart. I'll put it in the header as detail::NestedStepFailure, which carries the original exception_ptr. run_steps and SubgraphStep::run wrap child failures in it, and execute catches the marker and rethrows the inner error unchanged.

The observer should still see the outer step end as failed, so on_step_end gets error || nested_error. The marker has to be unwrapped at each level, so a parent's parent receives the plain error again. Tests should cover a typed error passing through two levels of nesting unchanged, a wrapped error naming only the inner step, and observers seeing failure at every level.